A tuning mode sometimes needs to do its own cleanup, such as sending final messages or resetting pitch, just before the MIDI device closes. Today the device closing code gives it no way to do that. Whichever tuning is active should get to act right before every close.

Right now close_device returns 0 early when state.port_open is false. Otherwise it closes the platform handle through platform_midi_close if port_handle() is non-null, then clears the handle. Nothing else gets a say before the port goes away, so a tuning mode cannot run its cleanup while the port is still usable. I considered putting a field for this in DeviceState, but the callback belongs to the tuning, not to the device. It also shouldn't be reset the way the device state is, so I'm making it a separate global pointer, closing_hook, set through set_device_closing, with nullptr meaning nothing runs.

The hook runs only past the port_open check, so closing an already closed device doesn't call it. It runs before platform_midi_close, which is when the handle is probably still valid. Whether device_reset should clear the hook needs a look. Tests should pin down three things: the hook fires exactly once before the handle is closed, it doesn't fire when no port is open, and nothing breaks when no hook is set.